The thumbnail view's cells can only be reached once the whole thumbnail part has been built. The commands that act on cells (rename, cut marks, captions) therefore cannot be wired up before the part, and the part also needs ports those commands help provide. On top of that, both the thumbnail part and the file list's event handlers quietly reach into the shared control context for the list widget, the popup menus, the folder tree and the current view. I want the cells usable early and on their own, and every collaborator of these two parts passed in plainly, so construction order is explicit and the parts can be tested in isolation.

Today ThumbnailPart is itself the ThumbnailCells the commands see. It owns the ThumbnailView, which it makes over ctx.views.FileList, and it also implements cells(), currentCellIndex(), setCellCaption, setCutMarked and beginCaptionEdit. The same object holds the fetcher, the Connector and the icon cache, and it subscribes to the listing and tiling signals. It decides whether there is a current cell by comparing m_ctx.currentView against ListView::Thumbnails. Deletes and renames go through ports.edits. ListHandlers has the same habit: it takes its list from ctx.views.FileList and its popup menus from ctx.views.menus, and both files include the keyed tree header so they can reach the folder tree directly.

That shape causes a knot in construction. Anything that needs the cells has to wait for ThumbnailPart. ThumbnailPart needs CommandPorts with a ready edits port, and the parts that act on cells are probably the ones supplying that. I also can't test the cells without standing up the whole part and a full context.

My plan is to split the cells off into a ThumbnailViewCells class. It owns the ThumbnailView over a KeyedList it is handed, stores a ViewStyle, and implements the ThumbnailCells interface. It is made before the parts that act on cells. F2 handling and the rename path need caption editing on a given cell, so beginCaptionEdit(index, shift) and startEditing move there and become public. ThumbnailPart stops deriving from anything. It gets the cells by reference and keeps a ThumbnailView& taken from cells.view(), so the many m_view-> uses become m_view. and nothing else changes there. The list widget, TreeQueries, MenuSet, ViewStyle and a separate Port<ItemEdits> all come in through the constructor. I considered leaving ThumbnailPart as the cells and only deferring the edits port, but that keeps the context grab-bag in place and still ties cell lifetime to fetch machinery. Holding references also means the part should be non-copyable, so I'll delete copy construction and assignment. The destructor no longer needs to be virtual.

There are a few edge cases. The check in currentCellKey becomes !m_style.thumbnails(), and it has to mean exactly what the old currentView comparison meant, or a current cell could leak outside the thumbnail view. keyOf keeps its bounds, raising SubscriptRange below 1 or above grid().count(). Lifetime flips: the view now lives in the cells, so ThumbnailViewCells has to outlive ThumbnailPart. The fetcher's arrived connection is tied to &v, and I need to keep that in mind when checking teardown order where the control builds both. Member initialisation order matters less now, because m_view binds through the constructor parameter rather than through m_cells.

Other code has to change with this. ListHandlers gets the same treatment, with listView, tree, menus, style and edits passed in. Its popup will use m_menus, and its press and key handling will use m_listView, with folder rows selected through the tree and Ctrl+A going by the style. Both source files swap the keyed tree include for the folder tree one. Both headers now need the command ports header rather than only a forward declaration, because they hold Port<ItemEdits>. The control that builds these parts must build the cells first and pass them to both the commands and the part, and any remaining users of ThumbnailPart as ThumbnailCells need a look.

For tests, I want these pinned down:
- ThumbnailViewCells reports no current cell and an empty key when the style is not thumbnails.
- F2 on a cell starts caption editing through the cells.
- ThumbnailPart's delete and rename reach the injected edits port rather than ports.edits.
- ListHandlers pops menus from the injected MenuSet and selects all cells on Ctrl+A only in the thumbnail style.